The simulated programmer cannot imitate a chip with a poorly contacting pin, so the new checked read (read twice or N times and compare) cannot be exercised without real hardware. Users and tests need a simulator option that makes chosen bytes read differently on every read.

The simulator options struct holds the chip, faults, latency, fill seed and slow-erase time. configureSimulator hands all but the chip to SimulatedProgrammer, and checkSimulatorOptions insists that any of them come with --simulate. Nothing makes a byte unstable, yet read's new --check and --reads only matter when reads disagree. I add a vector of addresses to the options, filled by a repeatable --sim-unstable ADDR. Each address is parsed with parseInteger, and a negative value is rejected with the same message as an unparseable one. configureSimulator passes each address to addUnstableByte. The header comment on configureSimulator has to list unstable bytes too.

A list, not a single optional address, lets the read test place several flaky bytes, adjacent and apart. The chip's stored memory stays unchanged. Only the data read back is XORed with a counter that rises with every unstable byte read back, which matches a bad contact and not a corrupt chip. The check for options used without --simulate must count a non-empty list, and its message must name --sim-unstable. A test should pin down the differing-reads error text, that the buffers are left untouched, and that stable reads give the chip's memory unchanged.